A developer row in the settings bundle names its portrait through the "devImage" key, and the developer cell loads whatever that name leads to. A name holding a folder, such as "../x", "./x", an absolute path, ".", or "..", can reach a picture outside the settings bundle. A portrait should only ever be a plain base name inside the bundle. Any other name should give no picture, like a missing portrait, while the rest of the cell lays out as usual.

Today the cell's initWithStyleReuseIdentifierSpecifier_ reads "devImage" from the specifier. It hands that string straight to the localizer bundle's pathForResource with type "png", then builds a UI::Image from the resulting path. Nothing checks the shape of the name, so a relative climb or an absolute path can resolve past the bundle, and pathForResource will follow it.

I could resolve the path and compare it against the bundle path as a prefix, but that drags in normalisation and links, and it is harder to reason about. The simpler rule matches how portraits are meant to be named. The name must be a base name: not empty, not "." or "..", with no '/' and no NUL. I'll put a small isBaseName helper next to the registration and gate the load on it. A failing name yields a null image, which is the same path a nil or missing portrait already takes, so initWithDevName gets the texts and a null picture and lays out the rest unchanged. A nil name also fails the check. The helper needs <string>.

The test should pin down that each bad form loads nothing, even when a real picture waits at the end. I'll write a small PNG to /tmp using the shared picture helpers. Then I'll build a "../" climb with one step per slash in the bundle path, so the relative name really reaches /tmp. The absolute path is also tried. The list should include "../Glintmere.bundle/brightmoth" and "./brightmoth", which probably point back at a real bundle picture, plus "." and "..". Each should leave devImageView's image null, and the temp file is removed at the end with std::remove.